The rule for finding the SDK's folder under an XDG base directory lives only inside KeyValueStore::defaultFolder and is tied to XDG_CONFIG_HOME. Other SDK code that needs a similar folder, probably a cache or data location, would have to copy it. One shared rule is wanted so every location validates the variable and HOME the same way and never falls back to the current directory.

Right now defaultFolder first returns any folder that standardState holds. Otherwise it reads XDG_CONFIG_HOME, accepts it only if it starts with '/', and appends "kyrel". Failing that, it uses HOME, also only if absolute, plus ".config/kyrel". If neither works it returns "/nonexistent/kyrel". The environment variable and the ".config" suffix are the only config-specific parts. So I'm lifting this into a file-utility helper that takes the variable name and the home-relative segment and returns an optional path. That is better than a separate function per directory kind. The helper returns nullopt instead of the "/nonexistent" sentinel, because what to do with no home is the caller's choice. defaultFolder keeps its own sentinel and its override check.

The edge cases stay as they are. A relative or empty variable is ignored, and a relative HOME yields nothing. The helper is declared next to writeFileAtomically and ensurePrivateFolder, and it needs <cstdlib> for getenv. The tests should cover these cases. An absolute XDG variable wins. A relative one falls through to HOME plus the segment. A relative or unset HOME gives nullopt. defaultFolder still returns the sentinel when neither is usable.